Each GUI test fixture that saves a full-window screenshot has its own copy of the code that composites the GL drawing panel into the widget grab. Other tests need the same screenshot. It should be available once, from the shared test helpers, so every test produces the same image.

Right now this fixture's SaveWindowShot grabs the main window with window_->grab(). It then paints the fixture's own Grab() of the GL frame, scaled by device pixel ratio, at the draw panel's offset, and saves the result under NIMBREL_TEST_TMP. That logic depends on the fixture's Grab() helper, so other tests can't reuse it without copying it. A shared version in the test namespace takes a TFrmMap reference and gets the frame directly from w.DrawingWindow()->GrabFrame(). It converts that frame to Format_RGB32 before drawing, probably so the composited image matches the widget pixmap no matter which format GrabFrame returns.

I'm keeping the fixture's SaveWindowShot as a one-line forwarder to test::SaveWindowShot(*window_, name), so existing callers don't change. The shared header needs QImage, QPainter and QPixmap includes. A test should check that the saved PNG exists and that the panel region holds the drawn map rather than a blank grab.